The path handling that decides whether a path can go to Windows as written, or needs the verbatim "\\?\" form, is private to the installer's file-system code. Other installer code that builds or checks paths cannot reuse it, and its tricky cases can only be tested indirectly through real file operations. These include drive letters that are surrogate pairs, UNC shares, device paths and the long-path limit. This logic should be shared across the installer and testable on its own, with exactly the same behaviour it has today.

Right now the file-system source holds five file-local helpers. is_separator accepts either slash. drive_length measures a leading "X:" and counts a surrogate pair as one character. is_verbatim recognises the "\\?\" and "\??\" prefixes. taken_as_is says whether a path is verbatim, or is short enough and also a drive alone, drive-rooted, or a double-separator share. with_verbatim_prefix rewrites a full path from GetFullPathNameW into "\\?\C:\...", "\\?\…" from "\\.\", or "\\?\UNC\…" from a share. taken_as_is depends on long_path_units (248, counting the NUL), which sits in another header next to the executable-path helpers. That is an odd home for it, since it is path grammar rather than platform access.

I'm moving all of this, along with the constant, into a dedicated installer header. The file-system code includes that header in place of scm/utf.h, which it only needed for is_surrogate_pair_at inside drive_length. I could expose the helpers from the file-system header instead. But that would tie any code that only parses paths to the file-handle machinery, and path parsing is pure string work that deserves its own unit. The header that loses long_path_units no longer needs <cstddef>. Any other users of the constant still need a look to make sure they pick it up from the new place.

The move must be exact, so tests should pin the boundaries. The size + 1 >= long_path_units cut-off should be checked at 246 and 247 units. Both verbatim prefixes must pass through untouched. "C:" alone counts as absolute and "C:foo" does not. A surrogate-pair drive letter must be recognised. "\\.\" must map to "\\?\", and "\\server\share" must gain "UNC\". A relative path must come back unchanged.